When the log window opens to report something, it can end up behind the floating panels or behind a document window. The next time a document window is activated, the panels are raised over it. The log can also become the "main window" even though it shows no document, and then the panels and notifications act as if a document were active. Wanted: the log never becomes main. A window the program shows for a report stays on top until the user picks a document window, and the panel for the main window's document sits above the other panels.

Today the tracker treats any top-level plain window that is not a floating panel as a candidate for main, and that includes the log. On every document-window activation, a free function in the source file walks the top-level widgets and raises each visible floating panel. Their order is whatever the widget list gives, so any panel can end up on top. The log's showWindow just calls show and raise. Nothing remembers that the program put the log in front. The next activation then buries it under the panels, and a window manager may stack a newly mapped window wherever it likes.

I want a second marker next to the floating-panel property, a never-main flag, which canBecomeMain checks. The log's frame sets it. Panel ordering needs to know which document each panel belongs to. The tracker keeps a hash from panel to document window, filled through FloatingPanel. raiseFloatingPanels becomes a member so it can read mMain, and it raises the main window's panels last. For the program's own "bring to front", the tracker offers bringToFront. It clears the minimised state, then shows and raises the window. It records the window in mBroughtToFront, and in mAwaitingExposure when the window has no handle yet or its handle is not yet exposed, so the window can be raised again once it appears on screen. The log's showWindow uses it, and a separate makeKeyAndOrderFront also activates it.

The hard edge case is telling a user's choice apart from the window manager's reactivation. When a question or dialog over a document closes, the document window gets activated again. That must not drop the log below the panels. So the tracker notes when an active dialog closes (type Dialog or Sheet, or modal) and does not count the next activation as the user choosing a document window. Entries held in QPointer can go null and have to be pruned, and bringToFront must not duplicate an entry in the list.

Tests should check four things. The log never becomes main. After bringToFront, the log stays above the panels through a dialog closing and the document window reactivating. It drops back below them once the user activates a document window. The main document's panel is stacked topmost among the panels. Placing a panel beside a window also should step it down so it does not land on another panel.